Sending files whose names are not plain ASCII does not work reliably, especially on Windows. The command keeps paths as UTF-8 text there, but it opens and inspects them as if they were in the system's own encoding, so such files may not open or may get the wrong name. The sender's name check only knows the old rule ("at most 200 characters, no '|'"). A name the receiving side would refuse is only discovered once the transfer is under way. Error messages also print paths raw. Sending should handle any name correctly, reject refusable names early with the reason, and print paths legibly.

Right now `commandSend` takes each path from the options as a `std::string` and passes it straight to `std::filesystem::is_regular_file` and `file_size`. It builds the travelling name with `std::filesystem::path(path).filename().string()`. The reader opens the file with `std::fopen(file.path.c_str(), "rb")`. On Linux that is fine, because the string is the bytes the system uses. On Windows the text inside the command is UTF-8, while those calls read a narrow string in the active code page. A non-ASCII path is then misread, and `.string()` can mangle or fail on the way back. The name check, `plainFileName`, knows only the 200-character and no-'|' rule. A name the receiver cannot store as it is gets through and only fails later on the other side.

The system header is gaining `sys::toPath`, `sys::toText` and `sys::openRead`, so I route every path conversion through them. That means building one `std::filesystem::path where` per argument and using it for the type and size checks, taking the name as `sys::toText(where.filename())`, and opening with `sys::openRead(sys::toPath(file.path))`. I could sprinkle `#ifdef _WIN32` and `_wfopen` here, but keeping the platform split in the system layer keeps this file identical on both systems. On Linux `toPath` and `toText` are plain copies and `openRead` is `fopen`, so nothing changes there.

For names, I switch from the yes/no `plainFileName` to `nameProblem`, which returns the reason as text. The message can then say why the name would be refused and tell the user to rename the file. The rule has to be the receiver's, whatever system the receiver runs on, so that the sender stops early instead of starting a transfer that will be refused. Every path printed in an error goes through `escaped`: the cannot-open, cannot-read, not-a-readable-file and failed-sending messages, and the refused-name message. That way control characters or odd bytes in a name show up legibly instead of landing on the terminal raw. I still need to check that `escaped` and `nameProblem` are reachable from this file's includes, and that the receiver applies the same rule.

Tests should pin down a few cases. A file with a non-ASCII name is sent and arrives under the same name on both systems. A name containing '|', or one longer than the limit, is refused before anything is sent, with the reason in the message. A missing file or a directory still gives the not-a-readable-file error and `exitFiles`. A path with a control character appears escaped in the error output.